The random cursor-scenario generator can already be told to avoid certain known-divergent behaviours, but not opens that sort by an expression or that use a shadow setup. That makes it hard to isolate other failures. It also sometimes emits a relative or prior/next fetch right after a bulk operation has left the cursor position undefined. Such a step cannot be compared meaningfully, so it produces noise instead of real findings.

The filter in Gen::Impl already rejects actions under named avoid keys such as "dyn-empty" and "static-max". I'm adding two more, both for Op::Open. "expr-order" rejects an open whose setup.order is ByExpr or ByExprLabel. "shadow" rejects any open with setup.shadow set. These sit beside the existing checks so that someone chasing one divergence can switch off these families by name. Whatever parses or documents the avoid keys probably needs to learn the new names, and that still needs a look.

For the fetch generator, orientation is currently picked from kOrient with Below(afterEmpty ? 3 : 5). That allows RELATIVE, PRIOR and NEXT even when st.pos is Pos::Undefined after a bulk operation. Those moves depend on a current row, so I'm limiting the choice to the first two entries, LAST and FIRST, whenever the position is undefined. This check comes before afterEmpty, so the undefined case wins when both apply. A test should check that with the position undefined only LAST or FIRST are produced, and that the new avoid keys suppress the matching opens.